The test helper that builds a prepared processor only ever prepares it at the fixed default sample rate. Tests that check how a host's odd or out-of-range sample rates are handled need a reference processor prepared at other rates, such as 8000 or 768000, to compare against.

Today preparedProcessor takes the settings and an optional block size. It applies the parameter values, then calls setRateAndBufferSizeDetails and prepareToPlay with the shared sampleRate constant. A new test feeds the plugin instance host rates that the engine does or does not serve. Where the rate is served (8000, 768000), the instance prepares at that rate. Where it is refused, the instance falls back to 44.1 kHz. So the reference processor has to be prepared at whichever rate the instance ends up using, not always the default.

I'll add a trailing rate parameter that defaults to sampleRate, so every existing caller compiles and behaves as before. Both calls use it, so the stored details and the preparation cannot disagree. Placing it after blockSize means callers that change the rate must spell out the block size too. That is acceptable, because expectStereoProcessing already passes instanceBlockSize.